Several test files each carry their own copy of a helper that waits for the next modal window of a given class and decides what to do with the windows that come up before it. The copies have drifted apart. Some close stray error messages, some only report them, some cancel everything, and one ignores them. The duplication should go, so every test handles intervening dialogs the same way, chosen explicitly per test, and a fix lands once.

In this file, Quand<T> registers a kit::WhenModal callback. If the form is a T, it runs the action. Otherwise, if the form is a Tf_MessageUtil, it fails the test with the message caption and closes the message with mrOk, and for any other form too it re-arms itself recursively. Other files repeat nearly the same body with small differences: no mrOk, or mrCancel on every other form, or no handling at all. I want a single header in tests/support that offers QuandFenetre<T> plus an enum of the four behaviours, so each caller states its policy instead of copying the lambda.

Here the local Quand stays as a thin wrapper, so its call sites don't change. It forwards with the policy that fails on the message and closes it with OK, which keeps this file's current behaviour. Moving the action into the lambda avoids a copy, but the recursive re-arm still has to pass the action and the policy along. A test should check that a stray message both fails the test and gets dismissed, so the wait for T can go on.